When a client posts a witness text of megabytes that is not valid JSON, the service refuses it, but the error it returns can quote a large part of that text back. An unterminated string or a huge number can fill the exception header with megabytes. I want a refusal of a long, malformed witness to be a short message that says what is wrong and where, as a line and column, with only a few bytes of the text around the fault. Short texts should keep the JSON library's usual message.

Today `parse_witness_text` hands the text straight to `json::parse` with the `MemoryEstimate` callback. On malformed input the library's exception carries its own description, which quotes the token it was reading. For an unterminated string or a run of digits, that token can be nearly the whole body, and the message ends up in the answer. Cutting the exception text where it is answered helps, but the message should not be built around megabytes in the first place.

So I run `find_json_fault` on the text first. If it reports a fault and the text is no longer than `kMaxErrorText`, I still call `json::parse` so the library throws its familiar message, which is already short enough. If that parse somehow succeeds, or the text is longer, I throw my own refusal. The refusal states the fault's reason and gives the line, counted by newlines before the offset, and the column in bytes from the last newline, both starting at 1. It then quotes at most 24 bytes from the offset, with control characters escaped, and adds "..." when more text follows. There is one awkward case. A NUL byte ends the library's input, so it may report nothing wrong there. When the fault sits on a NUL, I skip the library and go straight to my own message. A fault at the very end of the text quotes nothing.

A service test should post two 8 MiB witnesses, one with an unterminated string and one with an overlong number. It should expect status 500 and these exact headers: the reason, "line 1, column 15", the 24 quoted bytes and the trailing "...".